ReadBmpFile carries its own file-loading logic: it opens the file, checks its size, allocates a buffer and reads into it. That duplicates whole-file reading done elsewhere. BMP loading should go through the project's shared file-reading path so the behavior stays consistent and lives in one place.

Right now ReadBmpFile opens the path with OpenFile in "rb" mode and queries FileSizeOf. It rejects a negative size or one above SIZE_MAX / 2, sizes a vector to match, and freads into it, returning nullptr on any failure. Only then does it hand the bytes to ReadBmpBytes. None of that is BMP-specific. It is generic whole-file loading, and keeping a private copy here means size-limit or error-handling fixes have to be made twice.

I'll replace the body with a call to a shared ReadFileBytes(path, bytes) that fills a vector and reports success as a bool, then pass the result to ReadBmpBytes as before. I still need to confirm that helper keeps the same guards: a failed open, a negative size, the SIZE_MAX / 2 cap and a short read should all still yield failure, so ReadBmpFile keeps returning nullptr in those cases. I'll also check whether the helper or this file should still include whatever OpenFile and FilePtr need. Tests should cover a valid BMP file, a missing path and an empty or truncated file.